OK's render, the one written back to the picture, still keeps its swap slots in the maker's folder, so every OK can leave one large file per saved slot on disk after it is done (a 6000 x 4000 slot is 69 MB, and a render may fill 65). Previews already keep their slots in a folder of their own that goes when they finish. Every render should do the same and leave nothing behind. A session's start should also clear what older OKs and killed renders left, without touching a live render's folder or slots above 64.

Today `RenderSlots` takes a `Keeping` choice. With `kOwn`, the outermost render on the thread makes a `Kept`, which is a folder of its own below the maker's folder, held by a lock and gone at the end. With `kMakersFolder`, `tKept` stays null and `Effects::BufFile` reads and writes the maker's folder's files directly. `ScriptFile::Render` asks for `kOwn`. The render written back probably opens an outer `RenderSlots` with `kMakersFolder` around it, so the inner one becomes a no-op and OK's slots land in the maker's folder. That is why a file of the slot survives OK.

The fix I want is simple: every outermost render keeps slots to itself. The `Keeping` parameter then carries no meaning. I could leave the enum and just stop passing `kMakersFolder`, but a dead option invites someone to bring the old behaviour back. So I drop it, and the constructor always makes a `Kept` and sets `tKept`. A nested `RenderSlots` still returns early, so inside an operation's render the slots stay the caller's. The header comments need updating to say slots 0 to 64 are the render's own and nothing stays once it is over.

This leaves the disk in an awkward state. Files of slots 0 to 64 written by older OKs sit in the maker's folder, and no render touches them any more. A render's clearing call (`BufFile` mode 3) now clears only its own folder. Folders of killed renders are only removed at some later render's first save, so they linger if nobody saves.

I do not want each render to clear the maker's folder at its start. A preview is meant to neither read nor clear those files, and the rewritten render-slot test checks exactly that the maker's folder is left as it was. So I am adding a separate session-start cleanup, `swap_slots::RemoveLeftSlots`. It returns at once when `tRendering` is set on the calling thread, because then nothing of the maker's folder is its to clear. It finds the maker's folder through `SwapRecord(0, …)` and `FolderOf`, and gives up if the first fails or the second comes back empty. It then runs `RemoveLeftOwnFolders`, which honours the locks so a live render's folder survives, and deletes slots 0 through `kLastClearedSlot`. Slots above 64 are user data and stay. Where the session start calls this still needs a look.

The tests in this file construct `RenderSlots` with `Keeping::kOwn` in several places; those become the default constructor. The new test should pin down these cases:
- A copied folder without a lock stands in for a killed render, and the maker's folder has files at slots 0, 64 and 65.
- Inside a live render, the call does nothing.
- From another thread, the call removes the dead folder and slots 0 and 64, and leaves slot 65's bytes.
- The live render can still read back what it saved.
- Once the render ends, no own folders remain.

Elsewhere, the layered-road test should change from reading OK's swap file to checking that OK's recall finds its own save. It does that by planting a recall effect at half opacity and comparing the blended result sample by sample. Afterwards the slot file must be absent and no own folders left.